Reading an attribute with TLeitor::ReadAttribute is slow and uses too much memory on large inputs. Every call copies the whole rest of the current group, which can be the entire document, just to pull out one short attribute value. The result must stay the same.

Right now ReadAttribute finds the attribute name in Grupo and then takes Grupo.mid(a + len).trimmed() as a QString. That copies everything after the match. It then searches that copy for the first single or double quote and trims again, which may copy again. It cuts out the value with left(q2). Grupo can hold the whole document, so each lookup costs time and memory in proportion to the document size, and a caller that reads many attributes pays that cost again and again. The only data that needs to be owned is the value itself.

I'll keep r as a QStringView over Grupo and do the mid, trimmed, indexOf and left steps on the view. Only the final slice gets turned into a QString with toString(), before it goes to DecodeXmlText. This works because Grupo is not changed while the view is in use, so the view cannot dangle. The choice of quote, the empty-value check and the missing-quote paths keep their current behaviour. A test should check that single-quoted and double-quoted values come out the same as before, including when the attribute has whitespace around it, a missing closing quote, or an empty value.